The meeting code dialog and the meeting code QR code dialog both style their window frame by hand with the same seven lines: bold 16-pixel title, frameless dialog frame, standard shadow on the body, white cards for body and title bar. The two copies can drift apart. Both share windows should get this frame from one place so they always look the same.

Today the MeetingCodeDialog constructor clears label_2's style sheet, sets uikit::defaultFont(16, true) and kTitleStyle on it, calls uikit::setupDialogFrame, applies the standard shadow to widget1, and gives widget1 and widget2 kCardStyle. MeetingCodeQRCodeDialog's constructor does exactly the same on its own label_2, widget1 and widget2, right after uikit::buildForm. The QR dialog already includes meetingcodedialog.h and uses MeetingCodeDialog's static helpers, such as showQRCode, for what both share windows do. So I'll add another static on MeetingCodeDialog that takes the dialog, title, body and title bar, and keep the calls in the same order. Putting it in uikit would make it general, but this frame belongs to the two share windows only, so it sits beside the other shared helpers. I'll document it in the header.

The QR dialog then no longer uses uikitstyle.h directly, so that include can go. It still uses uikit::buildForm and moveToParentCenter, though, so I need to check where those are declared. The QR dialog's later call that sets label_2's alignment still comes after the shared setup, so the order there holds. A test should confirm that both dialogs still end up frameless, translucent and delete-on-close, with the bold title font, the shadow on the body, and card styles on both widgets. The test files' repeated owner-window setup can be moved into a shared helper at the same time.